A PNG header can claim far more row data than its file could ever inflate to. One example is a very wide image with 16-bit samples in a 2 KB file. Today such a file passes the size check, which counts pixels only, so the decoder can allocate a huge picture before it fails. Such headers should be refused as too large up front. Smaller pictures whose rows cannot fit in the file should be reported as broken without building the image first. Genuine, highly compressible pictures must still load.

Right now DecodeInto checks the header with PlausiblePixels on w*h, using kPngPixelsPerByte against src.size. That ignores how many bytes a row really takes. With 16-bit RGB, 18,743,298 × 1 pixels need about 112 MB of rows, yet by pixels alone a 2.4 KB file seems big enough. Each row inflates to one filter byte plus its packed samples, and deflate expands at most about 1032:1. So the honest bound is on the row bytes, computed from depth times png_get_channels. I keep the pixel bound and add the row-byte bound only above kAlwaysPlausible pixels. Those headers are the ones rejected as TooLarge.

Below that threshold I don't want to call a small, short file "too large". If its rows still can't fit, I throw Broken with "Not enough image data", which is roughly what libpng reports when the data runs out, and I skip building the whole picture first. Tests should cover three cases. The wide 16-bit header with a tEXt chunk must be TooLarge. A 2000×2000 header with almost no data must be Broken. A real 2200×2100 16-bit grey picture of one value, deflate's best case, must still decode.